The face detector misses faces that are far from the camera. It runs the short-range 128-pixel detector over the whole frame, letterboxed into its small input, so a face a twentieth of the frame's width covers only a few input pixels and is rarely found. Faces from about a twentieth of the frame's width up to the whole frame should be found, in a corner as well as in the middle. Face-sized patterns such as a spoon's reflection must not be reported as faces. Both the face-tracking and the perception paths should get this behaviour.

Today `FaceDetector` holds one model: the 128-pixel short-range detector with 896 anchors, fed the whole frame letterboxed into its square input. `decodeBlazeface` takes the outputs, the frame square the input showed, and a minimum score. It probably assumes the 128-pixel input when it turns box values into shares of the input, because nothing tells it any other size. That model is built for faces that fill much of its input, which is why small, distant faces are lost.

The model of the same design that suits the whole frame is the 256-pixel back-camera detector, which reaches much smaller faces. It has the same anchor layout, so `blazefaceAnchors` can stay as it is. Its box values, though, are pixels of its own 256-pixel input. For the same face they are twice the 128-pixel model's values. So `decodeBlazeface` has to take the input size and divide by it. I will pin that down with a test that decodes one anchor with 256 and expects the same face the 128-pixel model would give for half the values.

Swapping models alone is not enough. A small face in a corner may score only about 0.45 over the whole frame, and a spoon's reflection can score as much. Lowering the threshold would let both through, and keeping it would drop the face. The short-range model already tells them apart when it sees them up close: faces score about 0.9 and such patterns about 0.6 at most. So the plan has two stages. The whole-frame model proposes candidates down to 0.3, and the strongest few, at most four, are looked at again on a square twice the face's width. A face counts only if the close-up look scores it at 0.7 or more, and it then takes the close-up box and score, which fit better than the coarse far view. Without a close-up model the whole-frame threshold of 0.5 still applies alone. Decoding should also return the strongest faces first, so the candidate cap keeps the right ones.

There are edge cases. Each model must take a 128 or 256-pixel square. A 192-pixel whole-frame model, or a 256 one paired with a 192 close-up, should fail `detect` with a reason, and the existing wrong-size test grows into both cases. A close-up square near the frame's edge runs past the picture. How that area is filled still needs a look when I write the crop. Two candidates for the same face should merge before the close-up pass, so one face is not checked twice.

Callers change too. The tracking loader now loads two detector files, the back-camera one for the whole frame and the existing one for close-ups. Its index-based model array is easier to read with named slots. The perception path needs a second loader for the close-up model, and it builds the detector only when both models load. It should also fall back to the detector whenever no tracked face is clearly visible, not only when the mesh is not running.

The main new test puts two squares in a 640 × 360 frame: a bright one and a grey one. The whole-frame fake reports the grey square strongly and the bright one weakly and slightly off. The close-up fake finds only bright squares, at a chosen logit. It should run twice, once per candidate. With a high close-up logit, only the bright face remains, with the close-up's centre, width and score. With a logit giving about 0.6, nothing remains.